The main window's texts are hard to translate. Dialog messages and button captions go through a wrapper helper, while the menu table marks its captions under a "TMainForm" context with its own local macro. The translation extraction tool probably does not recognise the helper, so many dialog strings may never reach the translation files, and menus and messages are not clearly under one context. All user-visible main window text (menus, dialogs, undo/redo captions, session save messages) should sit in a single translation context that the standard extraction picks up.

Today the controller builds every message box with strings passed through `MainTr(...)`. That covers the welcome box, the backup failure warning, the close and change confirmations, the missing and unreadable video reports, the variable frame rate notices and the capture interval proposal. The work session save flow and the undo/redo captions in `MenuStates` use the same helper. The menu table marks its captions with a file-local `TR` macro that expands to `QT_TRANSLATE_NOOP("TMainForm", text)`. So there are two ways of marking main window text, and one of them is a custom function name.

The trouble with a custom wrapper is that `lupdate` only knows `tr()` on a class it can see as a translation context, `QCoreApplication::translate()`, plus the `QT_TR*_NOOP` macros. A call like `MainTr("Save")` is probably invisible to it unless someone configured an alias, so these strings may silently fall out of the `.ts` files. The menu table is found, but under "TMainForm", and I need to check which context `MainTr` actually translates against at runtime. If the two differ, menus and dialogs will not share translations.

The approach I prefer is a small class that declares translation functions for a `MainFormText` context, coming in through `kit/Texts.h`. Every call becomes `MainFormText::tr(...)`, and the menu table uses `QT_TRANSLATE_NOOP("MainFormText", ...)` directly, with the local `TR` macro gone. I could keep `MainTr` and teach `lupdate` an alias instead, but that hides the rule in build configuration and still leaves two spellings. A real class context is what the tool and other readers expect. Keeping "TMainForm" as the name is also possible, but a dedicated text class name says more clearly that it is only a translation context, not a form.

Some edge cases need care. `CloseRequested` and `ConfirmChange` find the pressed button by comparing its caption with a freshly translated string, such as `pressed == ...("Cancel")`. That only works if the button and the comparison go through exactly the same call and context, so I convert both sides together. The long "the command « Time between two frames »..." string is split over two literal lines. Adjacent literals still concatenate inside `tr`, so it stays one message, though the continuation indent will now look off. The `%1` placeholders in the interval and undo captions keep their `.arg` calls unchanged. Any existing `.ts`/`.qm` entries keyed under the old context have to be moved to `MainFormText`, or the shipped translations stop applying.

Beyond this file, the same replacement has to happen in the work session (video problem text, save, overwrite and failure boxes), in the menu states code, and anywhere else `MainTr` appears. Each of those files gains the `kit/Texts.h` include, and I sort the neighbouring `work/...` includes while there. I still need to check whether `mainwindow/MainTexts.h` provides anything besides `MainTr`; if it does not, the helper and perhaps the include can go once no caller remains.

A test should install a translator with a known entry under the `MainFormText` context. It should then check that a menu caption from `BuildTable`, a dialog caption such as "Ok" and the "Undo %1" caption all come back translated. It should also check that the close confirmation still maps the translated "Cancel" and "Save" buttons to the right results. A simple check that nothing still uses `MainTr` or the "TMainForm" context guards against regressions.